The span transform carries its own scanner for number literals, separate from the JSON reader's. It decides where a literal ends, whether it is "in range" (a conservative 300-digit guess) and whether the writer would print it byte for byte. It also keeps digits for the value, but that can drift from what the reader produces. I want one place in the number code that answers all of these the way the reader does: end, out-of-range error, prints-as-read, and value. Decimals below 1 with leading zeros after the point should also take the fast simple path when their significant digits fit.

Today read_simple_number takes a literal of at most 19 digits with no exponent. It reads the digits into one integer and hands that, with the fraction length, to simple_number_value, which performs a single rounded division by an exact power of ten. Anything else returns false and read_number starts over. The span pass does not use this. Its scan_number_as walks the literal itself, with a skip_digits helper that does eight bytes per step. It sets in_range from a kSafeDigits bound of 300, sets simple and verbatim, and keeps a significand whose agreement with the reader is only checked after the fact in a test. So two procedures describe one grammar, and the range answer is a guess, not the reader's own outcome.

I want the shape and the value to come from the reader's path. I will split read_simple_number into a shape reader that fills a small record: the significand, the integer digit count, the fraction length, the leading zeros below 1, and whether the integer part is a single 0. It is templated on whether to accumulate the value. Without the value it counts digit runs eight bytes at a time, the way skip_digits did. read_simple_number becomes a thin wrapper. A separate predicate decides whether the writer prints the bytes unchanged. Integers qualify up to 18 digits, except -0. Decimals qualify with at most 15 significant digits and at most 4 zeros after the point below 1, so the decimal exponent is -5 or more. They must also end in a non-zero digit or be exactly one fraction digit (the "<integer>.0" case). The reasoning is that one exact integer divided by one exact power of ten is correctly rounded, and no two such literals share a double, so the shortest digits are the literal's own.

On top of these, read_number_literal returns the end, an out_of_range flag, prints_as_read and the value. When the simple shape fails it calls read_number and takes out_of_range from the error kind number_out_of_range. That replaces the 300-digit estimate with the real answer. A variant skips the value when the bytes will be copied. It scans the shape first, and only if the literal gets rewritten does it rescan with value accumulation. That costs a second pass in the rarer case rather than integer work on every cell.

Below 1, the zeros right after the point only scale the digits that follow. So I skip them before reading the run, and they count toward the fraction but not the 19 digits. That means a long run of zeros can now reach the simple path. I cap the fraction at 308, probably because simple_number_value's power of ten has to stay exact and in range, and anything longer falls to the general procedure. The leading-zero error check stays. An empty fraction still returns false, and so does an exponent, so the general reader reports those.

The span pass loses NumberScan, the kSafeDigits logic and its now-unused includes. It still imports is_digit. Its callers will need to use read_number_literal, and I should check every place that read scan.in_range or scan.verbatim so each maps to end/out_of_range and prints_as_read.

The tests should pin the contract directly. Every generated verbatim literal must report prints_as_read. For any literal, end must be non-null exactly when the reference gives no error, and then it must sit at the literal's end. Writing number.value with write_number must give the reference text, and when prints_as_read is set that text equals the literal. It is worth covering literals like 0.00001x, 0.000001x, -0, "5.0", "5.00" and fractions near 308 digits.